Lower-garment models register with the order file only as a byte count, so a block is an opaque run of bytes. The order file cannot tell which measurement each value is, or which slot holds a count rather than a float. Each block should be described field by field, using the captions from the model's measurement column.

Right now RegisterMPants calls RegisterOrderBlockSize for kMPantsType and kMPants2Type, each with a lambda returning 4 times the row count of kKind1.column or kKind2.column. That gives a size and nothing else. The comment on TMPants2, which adds Зп after Дш, shows that the layout already lives in the column, and the size lambda only restates it as a number. A byte-count registration is repeated in the bryuki, jeans, shorts and skirt registrations. The volume trousers there end their block in Кс as an int32, which a plain byte count cannot describe. So I am moving the work into LowerGarment: one registration call takes a GarmentColumn, walks RecordOrder(column), and builds captioned items for RegisterOrderBlockLayout.

The pants have no count slots, so here I just pass kKind1.column and kKind2.column and drop the OrderFile.h include. The per-file size comments can still be updated. The new helper uses column.type as the key, so each column's type has to match kMPantsType and kMPants2Type, and that needs checking. A test should confirm that both pants types get one float item per row, in record order, with the row captions. The block size must not change, since the removed lambdas returned 4 × rows.